The pan and magnifier windows have their own close button today. When the user closes one with it, the component still holds the hidden form and still reads as open, so what the component reports and what is on screen no longer match. The window should come and go only with its component, so it should offer minimise and maximise but no close button. Some window managers ignore that hint and close the window anyway. When that happens, the component should read as closed right away and open a fresh window the next time it is made visible.

TfrmMagPan_Base is built as a tool window with WindowMinMaxButtonsHint and WindowCloseButtonHint. Pressing the close button just hides it. TKVQMagPan_Base keeps fMagPan pointing at the hidden form, and the next SetVisible(true) shows that same form again. The current test OpeningTwiceKeepsOneFormAndAClosedWindowComesBack pins that behaviour down. I want the close button gone, so I switch the flags to CustomizeWindowHint plus title, min/max and stays-on-top. That removes the button where the window manager honours the hint. It is only a hint, though, so I still need to handle a close that arrives anyway.

The form doesn't know about its component, so I give it a std::function OnClosed member. I override closeEvent, let QWidget handle the event first, and call OnClosed only if the event ended up accepted. OpenWindow sets OnClosed to a lambda that calls a new protected ForgetWindow. ForgetWindow clears fMagPan and resets OnClosed. It uses deleteLater rather than delete, because we are still inside the form's own close event and deleting it there would pull the object out from under Qt. FreeWindow resets OnClosed before it calls form->close(). Otherwise its own close would still call back into ForgetWindow, which would find fMagPan already cleared and return without doing anything. Since fMagPan is a QPointer, clearing it is enough for the component to report closed at once.

For tests, I drop the old test's close-and-reopen step and keep only its "opening twice keeps one form" part. I add a test for both the pan and the magnifier window that closes the window as a window manager would. It should check that the component reports not visible straight away, that the old form is gone once the event loop runs, and that SetVisible(true) then opens a new, working window.